The per-service scan tests each repeat the same lifecycle checks: "Start" and "Finish" log lines, no "Suspend", and the final status-table state. They sit beside unrelated assertions about grouping. Lifecycle checks should live in one shared place, so each service test covers only what its service does.

Today TwoVersionsOfALetterGroupAndUnrelatedTextsDoNot does two jobs. It checks the trace output: five "finssss" lines and one trailing "finish". It also searches r.log for "SimilarTextScanService Start" and "Finish", asserts there is no "Suspend", and checks that ScanStatusTable::get(kFeatureID) equals ScanState::end. The duplicate and similar-image tests have the same lifecycle checks. The large-and-old rig already checks that a stopped walk logs Suspend and that every run logs Finish, and the duplicate rig is gaining ordered Start/Finish checks. So I drop the lifecycle tail here and leave the test about which texts group.

I could keep these checks in every test, but each copy then depends on exact log wording, for no gain. The open question is whether a similar-text rig gives SimilarTextScanService the same Start/Finish and end-state coverage; that still needs a look. If none exists, I should add one rather than lose the coverage. What remains here should still pin the trace counts and the final "finish" line.